The "Your Pictures" screen's background panel is drawn smaller than the 800×600 screen and placed at an offset, so a margin of whatever lies behind it shows around the edges, and the rounded corners expose it too. The pictures screen should cover the whole screen. Its rounded corners should sit on the same dark wood used elsewhere, so nothing from the previous screen bleeds through. The title plaque, the title text and the thumbnail grid must stay where they appear on screen today.

Right now makePictures builds a 760×580 dialogPanel and places it in PicturesList at the offset px=20, py=10. Everything drawn into the panel is in panel-local coordinates, so the title plaque and the "Your Pictures" text subtract px and py from their screen positions. The grid, selection glow, frame and thumbnails are positioned in screen coordinates via kGridX/kGridY in the sublist, independently of the panel. The gap between the panel and the 800×600 screen, and the area outside its rounded corners, is left uncovered. Because the panel is stored as JPEG, it has no transparency to fall back on anyway.

I'll make the panel image the full 800×600 and place it at (0,0). First I fill it with woodPaint(kWoodDark, 670), then draw an 800×600 dialogPanel over it, so the corners show dark wood. A bigger transparent image would not help, because JPEG can't carry alpha; the corners need a real backdrop. With the offset gone, the title plaque goes to 400−156 and the title text to (400, 47), both in screen coordinates. That puts the text exactly where it was. The plaque was at 400−156 horizontally and at screen y 16−1=15, so it also stays put. The px/py constants disappear, and the sublist entry for "panel" becomes {0,0}. The grid entries are untouched because they were already absolute. The comment noting that the screen is covered whole explains why the wood fill exists.

To check the result, the generated picPanel should be 800×600 with dark wood in the corner pixels. The PicturesList panel entry should sit at (0,0). The title and plaque should render at the same screen positions as before. Other code that reads the panel's size or offset probably needs a quick look.